The calculator needs a paper-tape record of the work, shown in a pane beside the keypad and turned on and off with Option > Tape. Whether the pane is shown must survive a restart, the way the X panel setting already does, so a user who keeps the tape open finds it open next time. The tape itself is also to be kept in a file in the user's own folder. Today the code that finds that folder exists only inside the settings code, so the tape cannot reuse it. The settings file's location must not move for anyone.

This file reads and writes the settings INI and works out where it lives. SettingsPath has two whole platform branches. On Windows it asks SHGetSpecialFolderPathW for CSIDL_APPDATA, converts the wide result to UTF-8 with WideCharToMultiByte and appends "\Ostrano\VXC\VXC.INI". Elsewhere it takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME, falling back to getpwuid's home directory or ".", plus "/.config", then "/Ostrano/VXC/VXC.INI". A private CreateFoldersAbove helper walks a path and calls CreateFolder on every prefix that ends at a separator, counting backslashes as separators only on Windows.

The tape pane needs two things from this file. First, an "Option"/"Tape" flag: ReadSettings fills SettingsValues::tapePane, LoadSettings copies it into CalcState::tapePane, and SaveSettings writes it back. Second, the tape is kept in a file of its own, and MainWindow now takes a tapePath. That file also belongs in a per-user folder, and it probably needs its parent folders created too. I could copy the folder lookup and CreateFoldersAbove next to the tape code, but then two copies of the XDG and APPDATA rules would drift apart. So I move the platform lookup into a shared file_io module behind UserFolder(UserFolderKind). This file then calls UserFolder(UserFolderKind::kSettings) and keeps only the fixed suffix for each platform. The folder helper leaves this file too, so the windows.h, shlobj.h, pwd.h and unistd.h includes can go. The kind enum leaves room for the tape to live somewhere other than the settings folder. Which kind the tape uses I still have to decide where tapePath is built.

The move must not change where anyone's INI is. UserFolder has to keep every detail above: a relative XDG_CONFIG_HOME is ignored, an empty HOME counts as missing, and the last fallback is ".". On Windows, a failed shell call gives an empty folder, which yields the path "\Ostrano\VXC\VXC.INI" exactly as now. The UTF-8 conversion has to drop the trailing null as it does today. I also need to check that every caller of CreateFoldersAbove still reaches it from its new home.

The flag follows the same rule as Panel and ErrorAlarm: it is on only when the value is exactly "1", so a missing key or anything else means hidden. Its default is "0", matching the CalcState default of false. Saving writes "1" or "0" beside Panel.

Outside this file, CalcState gains the field, and its comment already says undo compares whole states while the options are kept out through KeepOptions in undo.cpp. I still need to look at KeepOptions so that undo never hides or shows the pane. ResetCalculatorState must leave tapePane alone, as it does language and xPanel. MainWindow's ApplyXPanel becomes ApplyPanes so that the loaded flag widens the window by the pane's width at start-up.

A test should pin the round trip: turning on Option > Tape, closing the window, finding "Tape=1" in the INI, and reopening with the pane present and the earlier lines back in it. The window-level test does this alongside Copy and Clear. It is also worth checking that ReadSettings treats a missing Tape key or any value other than "1" as off. And a check of SettingsPath under a set, unset or relative XDG_CONFIG_HOME, and with HOME empty, would guard against the shared lookup moving the settings file.